The file dialogs label their filters badly. Our filter strings follow the "Text (*.txt)|*.txt|All|*.*" convention, where the description often names its patterns already. The conversion to Qt's list adds the patterns in parentheses again, so the user sees "Text (*.txt) (*.txt)". The comment on the conversion says the result should read "Text (*.txt);;All (*.*)". Each label should show its patterns once. We also want a way to check exactly how a dialog is prepared for a request (title, folder, filters, chosen filter, extension, file name) without showing it and waiting for the user.

Today `qtFilters` splits the string on bars into description and pattern pairs. It turns the semicolons in the patterns into spaces and appends " (patterns)" to the description unchanged. Qt reads the patterns from the last parentheses of an entry, so they have to go at the end. Because the description is never cleaned, any label that already ends in parentheses gets a second set. I will trim the description. If it ends with ')' and has an opening '(', I will cut it back to the text before the last '(' and trim again. Then I will append the real patterns as before. The real patterns are the ones the entry filters by, so they replace whatever the description claimed. "All" has no parentheses and stays as it is. A description like "Foo (x) bar" does not end with ')' and is also left alone. One edge case is a description that is only "(*.txt)": it would reduce to empty and produce " (*.txt)". That is odd but harmless.

The dialog setup currently lives inside the private `run` of the interactive provider. It passes the title and initial folder through the constructor, then sets filters, the remembered filter index, the default suffix and the file name. I will move all of that into a free function declared in the header, taking the dialog, the request and a 1-based filter index. Tests can then build a QFileDialog, call it, and inspect the result without calling exec. `run` keeps updating `m_filterIndex` from the request and passes it in. After the dialog closes, `run` still needs the filter list to map the chosen filter back to an index, so it reads that list from `dialog.nameFilters()`. Title and folder are now set with setters, and the folder only when it is non-empty, which probably matches what the constructor did with an empty string.

Tests should cover several things. `qtFilters` should turn "Text (*.txt)|*.txt|All|*.*" into "Text (*.txt)" and "All (*.*)". A description naming different patterns should show only the entry's own patterns. Whitespace around descriptions should be trimmed. On a prepared dialog, a test should check the window title, the directory, the name filters and the selected filter for a given index. It should also check that an index outside 1 to the filter count leaves the selection alone, and check the default suffix.